Scaling is slow for list transfers. Every value in a list gets scaled, and each one currently goes through a general-purpose power-of-two library call, even though only four scale factors can ever occur. That cost builds up on large lists. Scaling should be cheaper, and the results must stay exactly the same.

Right now ScaleFactor calls std::ldexp(1.0, 8 * (scale % 4)) on every call. Because of the modulo, the exponent can only be 0, 8, 16 or 24, so the result is always one of four values. A list transfer scales every value it carries, so that library call runs once per element for no benefit. I'll replace it with a static constexpr table of 1, 256, 65536 and 16777216, indexed by scale % 4. All four values are exact doubles, so every result stays bit-identical to what ldexp returns. The index is always in range for any unsigned scale.

I considered a shift, such as 1u << (8 * (scale % 4)) converted to double. A table says more plainly that there are exactly four factors, and it avoids an integer-to-double conversion. The signature does not change, so callers probably need no edits. A test should check all four residues plus a scale of 4 or more, to confirm it wraps around the same way the modulo did.